The intervention start and end dates are checked against the server's day only when focus leaves their box, and that check fights other focus moves. A date later than the server's should be refused as it is written into the record, with the form's message shown once. The typed text should stay in the box, and leaving for "Fechar" should write nothing and say nothing.

Today eventFilter calls SaiData for DT_INTERV_INICIO and DT_INTERV_TERMINO on focus-out. SaiData parses the box text, shows a warning, and calls DevolveFoco. It has a special case for SaindoPeloFechar. Because it is tied to focus, anything that shifts focus can trigger it, such as a notice coming to the front during a slow look-up or a window close. It also never covers an action that writes the record without leaving the box. So I am moving the rule onto the fields of dm->cdsPendentes. LigaValidacaoDasDatas sets an OnValidate handler on each date field. The handler throws EDatabaseError with the same messages, including the one for a server year not above 1899. Null or invalid dates pass, and "Fechar" writes nothing, so nothing is refused.

The handlers only exist while the dataset is active, so the places that call this probably need a look. A refusal made while switching pages has to undo the page change, so I am adding abaAtual_ to remember the page that is shown. The tests should type each case with keys and then leave the box. They should check that the stored value stays empty when the date is refused, that there is exactly one message, and that focus and the typed text stay in the box. They should also check that leaving for btFechar keeps the field null. Finally, closing during a slow look-up over an impossible date must not hang.